Several source files have drifted from the project's formatting style. Some statements run past the line-length limit, a short function body is spread over several lines, a trailing comment is padded out of line, and there is a stray double blank line. This makes the code harder to read and creates noise whenever someone runs the formatter on an unrelated change. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three statements run past the column limit. The first is the `Raster` call at the end of the clipped-segment path in `LineBatch`, which clamps and rounds four coordinates on two very long lines. The second is the static `outerStamp` initialiser built from a `Union` of `DiamondStamp` entries. The third is the one-line loop at the end of `MoniAllLayer::GroupByCall` that fills `newestOf_`. The code is correct; it just does not match what the formatter produces, so any later formatting pass would reflow these lines inside an unrelated change.

I will reflow them the way the formatter would. The `Raster` call gets one clamped argument per line, aligned after the opening parenthesis. The `outerStamp` initialiser breaks after the `=` with a continuation indent. The `for` loop body moves onto its own indented line without adding braces, so the token sequence stays the same. I could hand-wrap them some other way, or add braces to the loop, but the formatter would undo that or report it, so I follow its output exactly. The other touched files need the same treatment: join the short `PixelX`/`PixelY` bodies onto one line, drop the extra blank line, and tighten the comment spacing after `Via()`.

Nothing semantic should move. The clamp bounds, the rounding, the stamp radii and the loop indexing all stay as they are. The check is that the project builds and that running the formatter over these files afterwards reports no further changes. Rendering output should not change at all.